When a data view load is replaced by a newer one, for example after the user changes the period and then the mode, nobody checks that the older load is really cancelled where it is waiting. Through SQL Server, a statement the server is holding could just run to its end. Against a locked SQLite file, a read could simply outlast the busy timeout. The replaced load should end as cancelled and report nothing to the user, and the view should show the newer load's result. We need a test that can only pass if the cancel actually reaches the waiting read.

The view tests already have a helper, HeldReads, that makes reads on Area_A wait. Through SQL Server it asks the test server to stall matching statements for a fixed 1.0 second. Otherwise it opens a separate SQLite connection that holds the file. A one-second server stall ends by itself, so a test using it cannot tell a cancelled statement from one that simply finished late. To prove the cancel reaches the server, the stall has to last until the client cancels. I'll give the constructor a serverSeconds parameter that defaults to 1.0, so existing callers are unchanged, and treat a negative value as "hold until cancelled". I'm assuming stallMatching already understands a negative duration that way. The board test's StalledReads is being called with -1 in the same manner, which suggests it does, but I still need to check that.

The new test records every workerEnded signal from loadRunner as a pair of generation and outcome. Inside the held scope it sets the period to 2026-03-02 through 2026-03-03, clicks simple mode, and notes the generation of that load as the one to be replaced. It asserts that the runner is busy. Then it waits until the statement has really reached the server, using requestCount rising above its earlier value. The SQLite path has no such signal, so there it just waits a short while. Leaving the scope releases the hold in the SQLite case.

Next the test sets the period to 2026-03-01 and clicks cumulative mode, which starts the replacing load. It then waits up to 20000 ms for the replaced generation to end with TaskOutcome::Cancelled. The timeout is generous because the path through FreeTDS and the server is slow. Checking the exact generation, rather than any cancellation, ensures the ending belongs to the load that was replaced.

After that the test waits for the view to go idle. It checks that the result holds a single row dated 2026-03-01, which is the newer load's data, and that the message and error dialogs are both empty. The empty dialogs pin down that the view reports nothing for a cancel it asked for itself. In the SQLite case the hold is already released, so Cancelled only proves the cancel if the runner does not report it once the read has finished. That behaviour still needs a look.